Each row in the conversion queue can only tell me that a job failed or finished. It cannot tell me why. When a conversion fails, the row says "Failed", the pause and cancel buttons stay up, and the percentage stays up too, though none of these mean anything now. Before the first estimate comes in, the remaining-time text is a meaningless number.

I want a finished or failed row to be able to carry a short reason, with the full text in a tooltip. A long reason should be cut off with an ellipsis and must not stretch the row. A failed row should drop its controls and its percentage. A row with no estimate yet should say it is estimating.

Right now refreshDisplay builds the subtitle from ConvertPrgCell::stateText, passing it the state and GlobalFun::getEstimateStrBySecond of dLeftTime. After that it only does special handling for Finished (all controls hidden), Paused, and Converting. A failed row goes through none of those branches, so whatever was visible before stays visible: the play/pause button, the cancel button, and the progress label. The cell also has nowhere to keep a reason. The controller probably learns why ffmpeg refused a job, and the summary notification in the other tests now names it ("Unknown encoder …"), but the row has no place to show it.

I'll add setStatusNote(note, toolTip). It stores the note in a member, puts the tooltip on both the cell and the subtitle label, and refreshes. When the note and tooltip are unchanged it returns early, because the controller will likely call it on every update and I don't want to redraw for nothing. In refreshDisplay, when the state is Failed or Finished and the note is non-empty, the text becomes "%1: %2", meaning state then note. I run that format through QCoreApplication::translate so translators can reorder it. The cell is a QWidget, so tr would also work, but using an explicit "ZKConvertItemCell" context keeps it consistent with the new "Estimating…" string. That string is used when dLeftTime is below zero. The controller now resets dLeftTime to -1.0 at the start of a run, so a negative value means no measurement yet.

Length is the harder part. A QLabel's size hint follows its text, so a long reason would push the grid wider. I'll set the subtitle's horizontal size policy to Ignored so the layout stops listening to it. Then I elide the text myself with fontMetrics().elidedText to the label's current width, and the tooltip holds the full reason. Before the first layout the width can be tiny or zero, and eliding to that would leave only "…". So I elide only when the width is greater than 40 and otherwise set the plain text. The texts row currently sits in column 1 only. I'll make it span two columns so the reason has the width of the row to use.

For Failed, I'll hide play/pause, cancel and the percentage label, but not call setControlsVisible(false) as Finished does. I need to check what else that helper hides. A second run has to bring those widgets back: the new main-window test expects every row to show its buttons and percentage again. I still need to confirm that the Waiting/Converting path makes them visible again, or that the controller rebuilds the rows, which its comment about making jobs before rows suggests.

Tests should cover these cases. A failed row with a note shows "Failed: reason" in the label, and the tooltip holds the whole reason. A long note is elided and does not widen the row. The failed row's buttons and percentage are hidden. Setting the same note twice does nothing. A fresh job shows the estimating text until a real estimate arrives. A second Convert restores the controls on every row.